The scheduler does far more work than it needs to. Every tick it walks the whole event list and works out each event's next due moment from scratch, even when nothing can fall due for hours. With a long schedule this becomes steady background CPU load on a playout machine. I want a tick with nothing to run or clear to cost almost nothing. Behaviour must stay exactly the same: events start at their moments, late ones are skipped and logged as before, Fired marks clear on time, and edits, sorting, enabling and manual runs still take effect at once.

Today `Scheduler::tick` loops over `events_`. For every event whose `examinedUntilMs` is behind `now`, it calls `nextDueAfter(e, e.examinedUntilMs)`. If that moment is more than `kMaxLateMs` in the past, it logs a skip and recomputes. Otherwise it either advances `examinedUntilMs` to `now` or runs the event. A second loop then clears `Fired` marks older than `kFiredShownMs`. Since `examinedUntilMs` moves to `now` on every tick, nearly every event is behind again on the next one, so `nextDueAfter` runs for the whole list each tick. That is the cost.

I can avoid it in two layers. First, each event remembers the answer it last got: `dueMs`, together with the moment `dueFromMs` it was computed from. The answer stays valid while `dueFromMs <= examinedUntilMs` and `examinedUntilMs` has not yet passed `dueMs`. A cached -1 stays valid as `examinedUntilMs` advances. I still need to confirm that -1 from `nextDueAfter` really means "never again" and not "nothing within some search window"; otherwise a stale -1 would silently suppress a later moment. Second, the scheduler keeps `nextWakeMs_`, the earliest moment at which any tick could have something to do. A tick earlier than that only updates `lastTickMs_` and the backwards-clock report, then returns.

The wake moment is the minimum over every event's cached due moment. That includes events whose `examinedUntilMs` is already ahead of `now`, so those still call the cache instead of skipping. It also includes `firedAt + kFiredShownMs + 1` for each Fired row, because clearing uses a strict `>` on the distance. If an event actually ran, the wake drops to the minimum value, so the next tick rescans; later moments of the same event that also fell due still run one per tick. An insert or a generation change ends the tick early and resets the wake the same way.

Invalidation is the risky part. I considered a per-event timer or a priority queue keyed by due moment. But the list is sorted, replaced and edited in many places, and `generation_` already counts those changes. So I fold the wake reset into that counter and have the edit paths call it instead of bumping `generation_` directly. `add`, `replace` and `setEvents` also mark their events' cached due moments unknown, since the event data itself changed. `remove`, `clear` and `sortByColumn` keep the events as they are, so resetting the wake is enough there. `setEnabled(true)` moves `examinedUntilMs` forward and must reset the wake. `RunScheduleEvent` resets it too, because a manual run sets Fired and may change the list.

The late-skip path sets `examinedUntilMs` to `now - kMaxLateMs - 1`. That moves it past the cached `dueMs`, so the cache recomputes there without any special handling. A clock jump backwards leaves `nextWakeMs_` in the future. Ticks then idle until it arrives, which matches the old behaviour for running events because `examinedUntilMs` never moved back either, but the old code still cleared Fired marks on such ticks. The header and `ScheduleEvent` need `<limits>` for the sentinel values.

The simulated-day playout test should still see each event start at exactly its expected moments. I also want coverage for a skipped late moment being logged once, a Fired mark clearing just after `kFiredShownMs`, and an event added or replaced between ticks running at its new moment rather than waiting for a stale wake. The test file also needs two small cleanups, braces around a single-statement `EXPECT_TRUE` and consistent index types, so that it builds cleanly.